Today a list control loses its selection and typed text when items are added, removed, cleared or have their text changed. The view only gets a chance to restore them after a batch merge. Every change to the items should keep the control's selection and text intact, not only merges.

Right now ItemList offers a single hook, afterMerge, and calls it only at the end of merge(), after endResetModel(). The other mutators call the model notifications directly with nothing around them: add, remove, clear and setText. The view reacts to those notifications by dropping or shifting its current index and editor text, and nothing gives the owning control a chance to save state beforehand or put it back afterwards. A hook that fires only after the change can't capture the state the view is about to throw away.

I'll replace afterMerge with a changing(bool before) callback and wrap it in a small RAII ChangeScope. The destructor fires the "after" call on every exit path, and one object serves all five mutators. In add, remove and setText the scope goes after flush(), so a pending merge runs its own scope first and the two don't nest. Whoever assigned afterMerge probably needs to be moved to the new callback, which still needs a check. Tests should confirm that the selection and text survive each operation, and that before/after arrive exactly once per change.